Today the CLI reads argument text only in the code page taken from TALKWARDEN_CODEPAGE or the locale. Users want to choose it per command with --codepage. A bad --codepage value should be refused as a usage error, and an unknown code page in the environment should be reported as a failure, not let through unchecked.

Right now main builds one ArgumentText from ArgumentText::ofThisProcess() before parsing and passes it by reference into each add*Command. The info command's callback captures it and calls runInfo. So the code page is fixed before CLI11 has seen any option, and there is no way to override it per run. To honour --codepage, the ArgumentText has to be built after the subcommand's options are parsed. That is why I change ofThisProcess to take the option's text, return a Result, and fill an optional.

Each command could parse the option itself, but that would copy the same code into all five files. Instead a shared runWithArguments adds --codepage, resolves the arguments in the callback, and stores run's exit status in status. addInfoCommand then drops its ArgumentText parameter. The callback now captures only the shared_ptr for the file; status is handed to runWithArguments. Tests should check that an invalid --codepage number gives the usage exit status and an unknown TALKWARDEN_CODEPAGE gives the failure status. A valid --codepage should override the environment, and info should still report the same fields.